Some sources in the options and design code do not match the project's clang-format style. Include order, where short single-statement bodies sit, how long lines wrap, and blank lines at class edges all differ from what the formatter gives. Each later edit to these files then picks up unrelated whitespace noise in review. The wanted outcome is that running the formatter on these files changes nothing and behaviour stays exactly the same.

In this file, PlaceConstraintFile calls std::replace_if with the lambda and dirChar on one line. The formatter wants that call broken after the opening parenthesis, with the arguments on the next line. In ImodelPhySynthesisOptions::WriteToFile, the loop over Keys::kTexts has its body on a separate line, but the formatter joins a short loop body onto the for line. The loop over Keys::kBools stays split, probably because the joined line would be too long. In ReadFromFile, the local enum class List with None, Constraints and OptionalFiles is written on one line, and the formatter puts each enumerator on its own line. Declaring list and setting it to List::None on the closing line stays as it is. None of this changes tokens or order, so the behaviour is the same.

I am running the formatter across the related files rather than hand-editing only this one, so the whole set stays consistent. That means reordered includes, merged single-line ifs, rewrapped test strings, and dropped blank lines inside classes elsewhere. The concatenated string pieces in the test must keep their exact text. The existing tests, such as WriteThenReadGivesTheSameRecord and the constraint-line test, should pass without change, and that confirms no behaviour moved. A formatter check that finds no remaining differences is the useful guard.